The workspace header has no place for the Quillbeck account. A signed-in user cannot see who they are signed in as, cannot open their profile and activity, and gets no sign that the sound library has new sounds. The release check, privacy and the welcome tour likewise have no dialogs in the workspace, and nothing shows an available update on the Settings button. The workspace should show the account in the header and keep the user's profile and its open dialogs current as the window pushes changes in. It should also refuse a sign-out while a take or preset change is running or the bank cannot be saved.

Today the workspace already keeps `accountDisplayName`, `accountUsername` and `accountExpiresIso` as plain strings, but nothing presents them. The header holds the tone, practice and settings buttons. The destructor tears down the preset dialogs. There is no account button, no kept profile, and no dialog for the profile, privacy, the tour or updates. The window owns the online services, so the workspace needs a surface the window can push state into. Per the class comment, the workspace reaches back only through its window callbacks, and it must never talk to the services directly.

I'll give the header an `AccountHeaderButton`. It starts as a hidden child, is titled "Quillbeck account menu" for accessibility, and sits at `width - 182` in `resized`. Next to it I keep a `QuillbeckAccountProfile` and `AppUpdateState`. Each of the four dialogs gets a `SafePointer`, so a dialog the user closes turns into null rather than a dangling pointer, and the destructor clears all four with `deleteAndZero` alongside the preset dialogs.

The public entry points mirror what the window can learn:
- `setAccountUser` takes a user, an offline flag, the expiry and a message. A non-empty message goes to the status line as an error.
- `setAccountIdentity` is a convenience for a rename. It replaces the display name and username of the current user and funnels into `setAccountUser`, so there is one place that updates the button, the kept profile and an open profile dialog.
- `setAccountProfile` has an `append` flag for paging activity.
- `beginAccountProfileRefresh` lets an open dialog show that a refresh is running.
- `setSoundLibraryUpdateAvailable` marks new sounds on the button.
- `setAppUpdateState` drives the Settings badge and an open What's new dialog.

Two private helpers keep this tidy. `openProfilePanel` returns the panel inside the profile dialog, or null. `showAccountOnButton` derives the button text and tooltip from the kept fields, so every setter ends the same way.

Several edge cases need care. A profile for a different user than the current one must be dropped, because it is probably a stale response after a sign-out or switch. Appending a page must skip activities already held, since pages can overlap when new activity arrives between requests. Any dialog pointer can be null at any time. `prepareForAccountSignOut` must refuse while a take or a preset change runs, or when the working bank cannot be saved. Only on agreement does audio go off, so a refused sign-out leaves the session untouched. The window side, the services headers and the implementation file all still need the matching work, and I should check that `AppUpdateState` and the account types come in through the three new includes.

Tests should pin down the following:
- Appending an overlapping page holds no duplicate activities.
- A profile for another user is ignored.
- A message reaches the status line.
- A rename through `setAccountIdentity` updates the button text.
- Sign-out is refused during a take and accepted otherwise, with audio off afterwards.
- The update state reaches the Settings badge.